The launcher window does not know where the launcher's data folder is. That folder is where the cached live background is kept. The window needs to find that cache, so the folder location should be among the details the window is built with.

Right now WindowEnvironment::current() fills in the platform, an optional test domain when a test environment is set, the launcher version text, and whether OpenGL is usable. The struct has no field for the data folder. So GUI code that wants the cached live background has to work out the location on its own, or it cannot find it at all. The struct already carries the version label and the test domain, which both come from globals. Adding a dataDir field that current() fills in follows the same pattern. It keeps the GUI away from core paths, and tests can set the field directly.

The value should come from updater::data_dir() in UpdateLocations. That way the window uses the same folder the updater uses and does not compute a second path. LauncherCore builds the environment through current() and then overrides only the platform, so the new field gets filled there with no other change. Tests should check that current() returns updater::data_dir() for dataDir. Whatever draws the background still needs to be checked to see that it reads this field.